The browser view only joins in frames when the display's frame timer fires, because its work lives in a callback set from outside the main loop. Frames driven any other way skip page changes and never reach watching browsers. Every frame should include the browser view.

In RunDisplay, when a web view exists, the display's FrameTimer gets an OnTimer lambda. The lambda takes any pending page request and shows it, calls loop.RunFrame, then hands the frame to web->FramePresented. So the browser work lives outside MainLoop and depends on that one timer path. Any frame MainLoop runs through another route, probably Tick or Run, misses both steps. Replacing the timer callback may also override whatever MainLoop expects to install there, which I still need to check.

I will give MainLoop an optional frame observer with two calls. RunFrame calls FrameStarting first, before platform_.FrameStarting and PrepareFrame, so a newly chosen page applies to that same frame. It calls FramePresented after stats are recorded and frames_ is incremented. A small interface keeps MainLoop free of any knowledge of WebView, which is better than handing it the web view directly.

The observer pointer defaults to null. RunDisplay only registers it when the web view exists, so runs without a browser behave as they do now. The observer object is declared in the same scope as the loop, so it outlives loop.Run. A test with a fake observer should check one FrameStarting and one FramePresented per frame, in that order, and that FramePresented fires after Frames() has increased. It should also check that nothing is called when no observer is set.